When recordings are written into a capture folder that does not exist yet, the recorder creates that folder and any missing parents. Nothing checks that those new folders are private to the user, the way saved videos and snapshots already are. Newly created capture folders should be owner-only, and the test suite should cover this. Separately, the MPEG-4 "nothing was recorded" test is flaky and should be made reliable.

The restart test in CaptureTest records twice within one second into the default capture location. It checks that there are two .mkv files, that each has at least 3 frames, and that each file has mode 0600. It says nothing about the directories. I want it to point services.captureDirectory at "videos/new" inside the temporary folder, which does not exist, so the writer has to create both "videos" and "videos/new". Then I assert that both have mode 0700. Since the recordings now land in that directory, the file count has to look there rather than use files().filter(".mkv"). I count plain entries with QDir::Files and expect exactly 2, which also catches stray temporary files. The writer probably needs to create each missing level with owner-only permissions, not just the leaf. That part of the writer still needs a look.

The MPEG-4 test stops a recording before any key frame arrives and expects "nothing was recorded". It can start too early, before the stream has delivered a first frame. I wait until liveTap()->snapshot() is not null, which puts us past the first key frame, with the next one two seconds away. The existing retry loop still handles a key frame that falls between the last look and the stop.